The small "…" picker buttons next to lookup fields are built by hand in several windows, including the stock document's supplier picker. Each copy sets its own size, tooltip and focus settings, so they can drift apart. They should be created one consistent way, so they look and behave alike everywhere.

In StockDocumentWindow::buildControls the supplier "…" button is placed with ui::Placed at 216,14 with width 26. Then it gets autoDefault off, NoFocus and the "选择供应商" tooltip, one line at a time. The sales ticket window has its own private pickerButton that does the same. The customer form has PickerButton with width 24 and kRowHeight. The barcode print window builds its goods button inline and never turns off autoDefault. Four copies of the same recipe have already drifted.

I'll use one shared ui::PlacedPickerButton in the placed-controls helpers. It takes parent, name, tooltip and position, and width and height can be overridden so the customer form keeps 24×kRowHeight. Every caller switches to it and the sales ticket's local pickerButton goes away. For the supplier button, the default width has to stay 26 and the object name "按钮7" has to stay, since lookups probably rely on it. A test should check that the button has that name, its geometry, its tooltip, NoFocus, and autoDefault off.